The tricky XML test input spells out each record's text twice: once inside the whole file and again in the list of records the tests expect to get back. The two copies are easy to let drift. If someone edits a record in one place and not the other, the tests break confusingly or quietly stop checking what they claim to check. I want each record written once, with the file built from those same records, so the expectations always match the input. The file's bytes and layout should stay exactly as they are now.

Right now `kTrickyFile` is one long `QStringLiteral`. Its prolog, DOCTYPE, comments, processing instructions and stray text surround six records whose full text is written inline. Below it, `kTrickyRecords` repeats those six records character for character, including the UTF-16 edge characters `\u3C00\u3E00\u0C3C\u3C3E`, the CDATA section with `]>` and `]]` in it, and the `\r\n` inside the `Other` tag. Nothing ties the two together. A tweak to one copy, such as adding another awkward quote, silently leaves the other stale.

I'll make the list the single source and build the file from it. The file text keeps everything that isn't a record, meaning the noise before, between and after them, and gets positional placeholders `%1` to `%6` where the records sit. Then one multi-argument `QString::arg` call fills them in from `kTrickyRecords[0]` through `[5]`. I'm not joining the list with a separator, because the records aren't laid out uniformly. `<X/>` and `<Y .../>` share a line with nothing between them, while the rest each sit on their own indented line, and the first record follows a comment. Placeholders let the template keep that exact layout, so `%3%4` stays adjacent.

Order of definition now matters. Both are namespace-scope constants in the same translation unit, so they are initialised in the order they appear. `kTrickyRecords` has to move above `kTrickyFile`, or the `arg` call would read an empty list. I'll keep the comment about what the markup holds attached to the records, and add a short one on the file saying it wraps those records.

The `arg` overload has a couple of traps worth checking. The multi-argument form substitutes in a single pass, so a `%` inside a record wouldn't be re-expanded. None of the records contain `%` anyway. The surrounding text also has no other `%` followed by a digit that could be taken for a placeholder, because the comments, the `<?pi ]> ' ?>`, and `text > between` are all free of it. The UTF-16 escapes and the `\r\n` pass through `arg` untouched, since they are ordinary characters in the argument strings. I need to keep the placeholder numbering in document order so the records land where they were.

A test should confirm the assembled `kTrickyFile` is byte-for-byte the same as the old literal. Comparing against the old text once, or checking that each record occurs in the file exactly where expected, would do it. The existing tests that parse the file in every form (probably via `InEveryForm`) and compare the extracted records with `kTrickyRecords` should pass unchanged. If they do, that shows the restructuring didn't change what is being exercised.